The test that runs every enabled menu command in each window type, with dialogs cancelled, only covers forms that have a single page. Multi-page forms take their own paths through page handling in both the designer and the verification window, and nothing exercises the menus there. Extend the test to cover a three-page form with everything selected in the designer, and the same form opened for verification, so that crashes or asserts on multi-page forms get caught.

Right now the walk covers a designer with a single field selected and with every item selected, then an image document, the verification windows for the forms that were set up earlier (including "0203" with no records), and a report. Every form in that set looks like a one-page form. Commands that step through pages, or that act on a selection spanning several pages, only take their multi-page branches when more than one page exists, so those branches are never reached.

I want a fixture form with three pages. pagekit::MakeRoadForm takes a page count, so I call it with "0303" and 3, set m_databaseName to "three", and save it under home/Forms as three.crf. That puts it where the app's form lookup probably expects it. Building it at test time is simpler than shipping another fixture file. I open it through App().OpenDocumentFile and cast the first view to CFormsView to call SelectAll, so the selection crosses page boundaries. Then I walk its frame with the label "designer, three pages".

For verification I open the same form through App().OpenFormDatabase("three.crf"), attach the collected message texts to the assertion in case it fails, and drain pending events. Before walking the frame I assert that the newest validation document reports m_pageCount of 3. That guards against the walk passing on a single-page form by mistake. The test should show that every enabled command runs on both multi-page windows with no crash or failure.